Some frames pass the planner's size checks and then fail in the encoder. The MP4, GIF and WebP encoders reject near-maximum sizes such as 16384x16384, and WebM frames far beyond VP9's highest level can exhaust memory. Planning should refuse these sizes up front, with a message that names the limit.

Today a frame is checked only against each side's largest value (LargestVideoSide: kMaxFrameSide, or 16383 for WebP), evenness, and the kMaxRenderPixels total. FFmpeg's encoders pad each side by 128 and address bytes with an int, so a frame fails once 8 x (width + 128) x (height + 128) reaches 2^31. That padded rule applies to every video format, so it belongs in the render plan as a common constant. WebM has a further, format-specific cap: VP9's highest level allows 35651584 pixels, and libvpx needs about 110 bytes per pixel. I'll carry that cap in the profile as largestPicture and expose it beside LargestVideoSide as LargestVideoPicture, returning 0 for formats with no limit of their own. This keeps per-format facts in the profile table rather than branching on kWebM in the planner.

The header needs <cstdint> for std::int64_t. The "too many pixels" test, which uses an MP4 at 16384x16384, will now hit the encoder limit first, so it moves to PNG frames. Tests should pin the largest written and first refused sizes per format. That includes 16384x16128 against 16384x16130 for MP4, and 8192x4352 against 8192x4354 for WebM. They should also check the refusal text, and that CheckVideoSettings draws the same line.